kv6d writes its messages to stderr as bare "kv6d: ..." lines. They carry no timestamp and no severity. The fleet server's own messages reach stderr only through a callback the daemon wires in by hand. Under systemd, journald cannot tell a fatal startup error from routine information. Run by hand, the lines have no time on them, so a restart or a recovered lease cannot be placed afterwards. Every daemon message, from the daemon and from the fleet code, should go through one log. That log should carry severity and a time, or be journald's own format when running under systemd. Usage and option errors stay plain.

Right now main() and raiseOpenFilesLimit() format every message themselves with std::fprintf(stderr, "kv6d: ...\n"). The open-files limit, store failures, the lease-recovery count, listen errors, the health-check port and the stop signal all go out as the same unadorned text. The FleetServer gets its log lines through Options::log, a lambda in main that applies the same prefix. So there are two paths to stderr, and neither one records a level or a time. journald and anyone grepping a terminal see a flat stream, and "cannot listen on port" weighs the same as "listening on port".

The cause is that the daemon never installed a logging sink. Each call site invents its own format. Qt already has the qInfo/qWarning/qCritical family and a message handler hook. So instead of extending the fprintf convention with hand-made timestamps, I route everything through Qt's logging and install one handler. That handler decides the format: journald-style priority prefixes when systemd is the parent, stamped lines otherwise. A process-level LogHandler object does the installing. Its lifetime covers the rest of main, and it restores the previous handler on destruction. I give it the categories whose messages it owns, "kv6d" and "kv6.fleet". The fleet code can then log under its own category and drop the log callback, so main passes options.server straight to FleetServer. That removes the second path entirely. Whether FleetServer::Options still has a log member, and whether other users set it, still needs a look in the fleet sources.

Severity mapping follows what the outcome is. Everything that returns 1 is qCritical: store open failure, read-only store, server lock failure, recoverLeases below zero, and either listen failure. The informational lines become qInfo, and their text stays the same minus the "kv6d: " prefix, because the handler supplies the program name or journald does. The positive-count guard on recovered stays as it is.

One edge case is ordering. The option-parsing error and the usage text stay on plain fprintf and run before the handler exists. A user mistyping a flag should see usage, not a timestamped log record. So the handler is constructed right after that check and before raiseOpenFilesLimit(), which now logs too. A comment there states that boundary. Another point is that messages like error.c_str() go through "%s" rather than as the format string, so a percent sign in a SQLite error cannot be read as a format directive. The signal handler's qInfo runs inside a Qt slot on the event loop, not in a raw signal context, so calling the logger there is fine.

Beyond main, the fleet code has to move from the log callback to categorised logging under kv6.fleet. The build has to link the new process/log_handler unit. Any test or tool that built FleetServer::Options with a log lambda probably needs updating.

Tests should pin down the handler itself. Under a simulated systemd environment, a qCritical under an owned category comes out with the journald priority prefix and without our timestamp. Outside it, the line is stamped and carries the level. Messages from categories it does not own pass through unchanged. Destroying the handler restores the previous one. A daemon-level check should confirm that a bad option still prints the plain "kv6d:" usage text, with no log decoration.